When a gufunc's output shares memory with one of its inputs, as with out=a, the results can come out wrong. numpy hands the kernels an output that is exactly one of their inputs, item for item, without copying it. The item loops, though, may write some components of an item's result before they have read all of that item's operands, so later reads see values that were already overwritten. Every gufunc in this module should give the same results with out=a (or out=b) as with a fresh output array. This applies to octonion multiply, norm, the unary octonion functions, the flow step, the Clifford product and the algebra operations.

Today each loop builds a `runs(first, last)` lambda that writes straight into `operands.out(k, first)`. `run_gufunc` only computes whether the output aliases an input and stores that in `work.output_aliases_input`, and it probably uses that only to limit parallelism. `operation_loop` does not go through `run_gufunc` at all. It repeats the overlap check by hand, comparing operand 1 against operand 0 when there is one input, and calling `output_aliases_input(count, 2)` when there are two. So nothing stops an item loop from clobbering its own inputs when numpy passes an exact alias. Take octonion multiplication with out=a: the kernel writes component 0 of the result and then reads a[0] again to build component 1.

I could rewrite every kernel to read all of an item's operands into locals before writing. But the kernels are spread across octonion, spectral, Clifford and the operation table, and that would change each one and burden every future kernel too. A single remedy at the dispatch point is simpler. When the output aliases an input, each run is computed into a local scratch buffer and then copied out. Each item's result then lands only after its operands have been read, and calls whose output does not alias an input pay nothing.

That means the loop callbacks change shape to `loop(first, last, out)`. `run_gufunc` decides where `out` points: either the real output via `operands.out(inputs, first)`, or an `ItemsOut` over scratch with a contiguous row step of `width * sizeof(double)`. Every caller takes the extra parameter. The `outputs` argument is really the index of the single output, which equals the number of inputs, so I rename it to `inputs`. `output_aliases_input` then checks only that one operand instead of looping from `outputs` to `N`. `operation_loop` can then call `run_gufunc` with `operand_count` and drop its duplicated overlap logic.

Scratch is bounded by a 64 KiB budget. The block is that budget divided by the row size, and at least one item. Each run allocates its own vector sized to the smaller of the block and the run length, so parallel runs never share scratch. Copying out has to respect the output's component step, so I use `out.item(i)` and `out.component(item, k)` rather than assuming a contiguous layout. I use `memcpy` because the values are doubles or 64-bit integers, and a byte copy keeps integer outputs exact. The width is `components[inputs]`, clamped to at least 1, because norm's output has zero core components and still writes one value per item. Something needs a look there: `operand_extent` with zero components has to give a sensible extent, and I am assuming the scratch row for a scalar output is one double.

Copying block by block is only correct if item i of a block never reads an output location that an earlier block has already written for a different item. That holds for the exact item-for-item alias numpy passes through, because numpy copies operands that overlap in any other way. The comment should say so. Within a run, item i's scratch result is written to item i's own location, which only item i reads.

Tests should run every gufunc with out= set to each input of matching shape and compare against a fresh output. That covers octonion mul with out=a and out=b, the unary functions in place, the flow step, and Clifford products and operations with one and two operands. Some cases should use strided or non-contiguous views and counts above one scratch block, so the block boundaries and the component-step copy are both exercised. Integer-typed operations, if any go through this path, should stay bit-exact.